When a proxy is set in the environment, the client reports the proxy's own address as the peer of every reply it relayed. Callers take that as the address of the host the URL names, and a page's peer ends up used as the origin for later fetches. Requests limited to public reach also go through the proxy, so the address judged is the proxy's while the proxy fetches any host the URL names, local services included. A reply that may have been relayed should have no peer. A public-only request should never use a proxy, whatever the environment says.

Today `Exchange` builds the no-proxy list into `noProxy_` and hands it to libcurl. For plain http it also honours an upper-case `HTTP_PROXY` when the lower-case one is unset, and otherwise leaves libcurl to pick up the proxy variables. After the transfer it reads `CURLINFO_PRIMARY_IP` and `CURLINFO_PRIMARY_PORT` into `resp_.peer` every time. When a proxy was used, that primary address is the proxy's. So the peer describes the proxy, not the host in the URL, and anything that trusts the peer as the page's origin is wrong.

The public-reach case follows from the same fact. With `req_.reach.publicOnly` set, the client judges the address it connects to. Through a loopback proxy that address is the proxy's, and the proxy goes on to reach whatever the URL names. For a request of public reach I want the connection to go straight to the named host, so the address judged is that host's own. Setting `CURLOPT_PROXY` to an empty string does that, and it also overrides the environment variables libcurl would otherwise read. In that branch there is no point building the no-proxy list or looking at `HTTP_PROXY`, so all of that moves under the else.

For the peer, the clean answer would be to ask libcurl whether a proxy was used. Versions before 8.7 cannot say, so I decide it myself in a `mayUseProxy` helper. The answer is no for public-only requests, since those never use a proxy now. It is also no when none of the six proxy variables is set (lower and upper case for http, https and all), or when `no_proxy`/`NO_PROXY` trims to "*". Otherwise I parse the effective URL, so a redirect's final host is the one checked. The answer is yes unless that host, lower-cased, is localhost, 127.0.0.1, [::1] or ::1, since loopback never goes through a proxy. A URL that does not parse also counts as yes.

I deliberately do not match the user's own no_proxy list here. Getting that matching subtly different from libcurl's could report a proxy's address as a peer again. Erring towards "may have used a proxy" only costs a missing peer, which callers must already handle.

Callers that relied on the peer need a look. The brand-theme candidate logic probably treats a missing peer as "page host unknown by address" and keeps only public candidates, which its new test describes. An empty `Peer` has to mean "unknown" everywhere the peer is compared.

The client test should set `http_proxy`, and then `HTTP_PROXY`, to a loopback test proxy, fetch a non-loopback name, and check two things: the body came via the proxy and the peer is empty. A loopback URL with a proxy set, and one without, should both come back direct with their own peer. Then, with `publicOnly` and the proxy's address as origin, requests under `http_proxy`, `HTTP_PROXY`, `all_proxy` and `https_proxy` must each fail with a transport error. A request to 127.0.0.2 must fail with the local-address message. Across all of them the proxy's connection count must not change.